The lock-file class exposes more than callers need: they can query whether it is held, release it by hand, read its path, or ask for the holder separately. Callers should only take the lock and inspect the failure, so nothing can leave it half-managed.

Today Lock_File publicly offers Held, Release, Path and Holder alongside Take and Is_Held_Elsewhere. The update code in TFBoot probably only needs to take the lock, tell from Take's failure whether another process holds it, and drop the Lock_File to let go. The other accessors invite a second, out-of-band way to manage the lock. Holder still matters, since it builds the language-table text naming the holding program, process number and host. Take most likely uses it to fill in its failure, so I keep it but make it private rather than deleting it.

Letting go then rests on destroying the object, as resetting update_lock_ does; QLockFile unlocks when destroyed. Before narrowing the interface I need to search for every caller of Held, Release, Path and Holder, tests included, and move each one to Take's Status or to dropping the object. A test should pin down that a failing Take still names the holder and that Is_Held_Elsewhere still recognises that failure.